The benchmark suite measures the turning dialog's transformation, roughing, grooves and preview, but nothing measures the worst case a user can enter into the dialog. If someone enters a long profile, an allowance much wider than its steps, and maximal leads, the transformation could run long enough to freeze the dialog. That would go unnoticed. We want a benchmark that runs one transformation with the slowest values the dialog accepts, under both compensations. It should report whether the contour was built and why it stopped. It should be held to an absolute bound on the dialog's wait, not a ratio.

The current benchmarks time transformations with ordinary values and compare them, for example the preview with and without the path check against a 1.3 ratio target. What they do not cover is the shape of input that makes TransformTurnContour slowest. That input is a monotone profile of many steps with an allowance so large that every profile element lies within it of every contour element. It probably drives the pairwise work toward its quadratic worst case, and leads of 999999 mm make the built geometry as large as possible. A ratio would hide this, because the question is how long the dialog waits. So I state the target as 0.2 s a transformation, an absolute time, in the header comment and next to the new benchmark.

I reuse the existing fixtures: Forms, FormaTurn, Fill and MonotoneProfile. The benchmark then sets up the turning form the way the other benchmarks do. It takes three arguments: the number of profile elements, the allowance as a power of ten, and the compensation, where 1 means g41 and 2 means g42. Both lead angles are pi/2. I run 400 and 4000 elements at an allowance of 10^12, to see how the time scales. I also run 4000 elements at 10^3, and at 10^1 with g41, so that a narrower allowance and the other side are covered too. Each case gets three iterations, since one run may be slow.

A fast time means nothing if the transformation gave up early. For that reason I record the built flag and TransformStop.Fault as counters, so a bail-out shows in the output next to the time. Still to check: that a Fault value of zero means the run was not stopped, and that a 4000-element profile fits within the input limits the dialog enforces.